Starting audio in the background currently runs on a plain standard thread. SDL only frees its per-thread state, such as the error text left by a failed device probe, for threads it creates itself, so that state leaks. The background start should still work the same way without leaking it.

Right now AudioStartInBackground launches a std::thread that calls AudioStart, and AudioStop joins that thread if it is joinable. When a device probe fails, SDL records error text in per-thread storage. SDL releases that storage only for threads it made, so each background start on a foreign thread probably leaves that state behind. The fix is to run the work on an SDL_Thread instead. That belongs in the SDL back end, so I'm adding AudioDeviceRunInBackground and AudioDeviceWaitBackground to the device interface. The caller then never touches SDL directly, and it keeps only a backgroundStarting flag in place of the std::thread.

The run function first waits for any earlier job, which keeps it to one job at a time. It stores the std::function and creates the thread with SDL_CreateThread. If creation fails, it runs the work inline so the start is never lost. The wait function returns immediately when no thread exists. Otherwise it calls SDL_WaitThread and then clears the thread handle and the stored work. A test should check three things: AudioStop waits for a pending start, a second start request while one is running is ignored, and the inline fallback still starts the audio.